On a narrow terminal the burn-in progress line gets cut at the right edge. The part that disappears is the part that matters most: the failure count, the findings and the ETA. The line is currently built in a fixed order of rounds, elapsed time, calls per second, failures, findings and ETA, and then trimmed to the terminal's width. When space is short, the less useful fields should drop out instead, so the failures and the time left stay readable. Someone watching a long burn-in in a small terminal window cares about whether anything failed and how long is left, not about the call rate.

Today Progress::lineAt appends every field into out: the rounds, then the elapsed clock, the rate in calls/s, the failed count, the finding(s) and, when leftMs is known, the ETA. Output::progress then cuts the whole string with fitted() to the terminal's width minus one column, and falls back to 79 when the ioctl fails. That cut always removes from the end, so the ETA goes first and the findings go next. The layout knows nothing about the width.

I want lineAt to choose which fields to keep. To do that it needs the same width that Output::progress cuts to. I'll move the TIOCGWINSZ logic into a public Output::progressColumns() and have progress() call it, so both sides can't drift apart. In lineAt I split the pieces into elapsed, pace and news (failed plus findings) and keep the ETA separately as left. A small lambda joins the non-empty fields with two spaces. If columnsOf(line()) exceeds progressColumns(), I clear pace. If it is still too wide, I clear elapsed too. I measure with columnsOf rather than length so it counts display columns the same way the cut does. I also considered shortening the labels, but dropping whole fields keeps each one intact and the rules simple. If even the reduced line is too long, fitted() still cuts it as before, which is an acceptable last resort. The language header is probably needed for columnsOf.

The terminal test needs a width column. A row at 64 columns should show the line without the calls/s field but with rounds, elapsed, failed, findings and ETA. The other rows at 200 columns keep the full line. The regex should also end with a \r so it proves the ETA really reaches the end of the line and isn't cut off.